When switching to another site, the current site's settings, including anything just typed on the General page such as the site name, have to be written to its settings file before the other site is loaded. If that file cannot be written, the switch still seems to go ahead and the typed values are lost with the old store. The switch should instead fail with a message that starts "site switch to … failed: ", stay on the current site, and keep the typed values. Once the file is writable again, a later switch should save them.

Before loading the new site, switchStore makes sure the new site's file exists and calls performOk on the current GeneralPage. It then asks the config object to saveStores, creates the new store with makeSiteStore and loads it. The result of that bulk save does not decide whether the switch goes ahead. Whether saveStores reports or swallows a write error needs a look, but the switch clearly does not stop on one. So when the old site's file cannot be written, the old store is still replaced and what the user typed goes with it. I want the old site's store saved on its own, before anything is replaced, so that a failed write aborts the switch. The function already returns an optional error string, which is probably what turns into the "site switch to [default name] failed: " message.

I could keep saveStores and check a result from it afterwards. But then the failure is tied to one bulk call, and it becomes less clear which store's save has to succeed before the swap. Saving siteStore() directly, then globalStore(), states the order outright, and the comment says why. The old store, with the values from performOk, stays in place when the save fails, so a later save or a retried switch can still write them. I need to confirm that a failed save on that store ends up as the returned error and does not pass unnoticed.

The test makes site 1's file impossible to replace by deleting it and putting a directory with content at its path. It types a name on the General page, then tries to switch to site 2. It should check the message prefix, that siteStore still points at site 1's file, and that getString("siteName") still holds the typed text. After removing the directory, it toggles the checks again and expects the switch to land on site 2. Reading site 1's file back with a fresh PreferenceStore must show the typed name, which shows the kept values were written on the retry.